On first start the main window opens at about a third of the screen, and the three docked toolbars (files, dialogs, variables) are placed in a single row at the top. When the window is too narrow for all three, some buttons end up behind the toolbar's overflow arrow and can't be reached directly. The docked bars should wrap onto further rows so that every button stays visible.

Right now CreateToolbars builds each bar with 20×20 icons and adds them to the top area one after another. The comment there assumes the three docked bars share one row at a third of the screen. That assumption fails when the window is narrower than the bars' combined sizeHint widths. Qt then squeezes the bars and moves the trailing buttons into the extension menu. I won't try to shrink the icons further or reorder the bars. Instead, after the bars exist and before the floated ones are detached, I'll walk the docked ids in order and add up each bar's sizeHint width plus the main window layout's spacing, clamped to zero. When the next bar would overflow width(), I'll call insertToolBarBreak before it and start a new running sum. The first bar in a row never gets a break, even if it alone is wider than the window. Nothing more can be done there, and it will still overflow. A saved layout restored later replaces these breaks. The helper needs a declaration in the header.

The first-start test can no longer demand one shared y. It should check that each bar sits to the right of the previous one on the same row, or below its bottom edge. For any bar whose sizeHint fits the frame width, it should also check that every non-separator action has a visible button.